Sprites need a central engine that keeps track of the live sprites, and today nothing provides one. The program's unit table and the test unit list should both register the sprite unit and a sprite engine unit. That way the engine is created at startup and torn down at shutdown like every other subsystem.

ProgramUnits() returns a fixed TUnitTable of unit info pointers. These include VisualComponentUnitInfo and TileMapUnitInfo, MaskUnitInfo, NormalFontUnitInfo, RiffReaderUnitInfo, SPackUnitInfo and XMapChainUnitInfo. Neither SpriteUnitInfo nor any sprite engine entry appears in it. The new engine owns a global std::unique_ptr, SpriteEngine, which is only created in its init callback and reset in its done callback. So unless the unit is listed, SpriteEngine stays null and any Add or Remove call through it would dereference nothing.

I'm adding both units to the table and including their headers. I place SpriteUnitInfo after XMapUnitInfo, and SpriteEngineInfo after NormalFontUnitInfo so it follows the sprite unit. I'm assuming the table is walked in order for init, and probably in reverse for shutdown, but that still needs a look. The test harness's QM_TEST_UNITS list needs the same two entries. A test should check that SpriteEngine is non-null after unit init and null after done. It should also check that adding a null sprite is ignored and that removing an unknown sprite leaves the list unchanged.